The project's sources are about to be compiled with several files merged into one translation unit, and that build breaks or becomes ambiguous. Several files define their own file-local helpers and constants under the same generic names, such as a text-lookup helper, a floor-width constant, a tap-slop threshold, a form-field prefix and a key helper. Once merged, these collide or silently overload each other. Every file should build cleanly in a combined build, and the CMS link rewriting for buried tracking must behave exactly as it does today.

In this CMS service file, an anonymous-namespace helper named textAt takes a boost::json object and a C-string key. It returns the value's text through Utilities::textOfJsonValue when the key is present, and an empty QString when it is not. modifyLinkUrl and modifyForBuried use it to read "component_id", "model_name", "floor_link_url", "link_url", "floor_title" and the per-item link key. A component view file has its own anonymous textAt taking a PXJson list and an index. When both files land in one translation unit, their anonymous namespaces merge. The two functions then become overloads of each other, which works only by accident and is easy to break.

I give each helper a name tied to its file: cmsTextAt here, and tabTextAt in the component view. Relying on overloading is not a real fix, and wrapping each file in a named namespace would touch far more code. The other clashes are of a different kind. kFloorWidth and the textOf/itemsOf helpers are duplicated verbatim across views, so I move them into PXComponentView as static members rather than renaming every copy. kTapSlop, kFieldPrefix and key get file-specific names. In this file only textAt needs renaming. setText, isLink and withY probably don't collide, but that's worth checking with a grep.

Behaviour must not change. An absent key still yields an empty string, so isEmpty checks and isLink still short-circuit. A test should run modifyForBuried on a page with and without floor_title, component_id and model_name, and compare the rewritten URLs against the current output. The combined build itself should also compile without redefinition errors.